The check that an outside name is one plain path element, and the durable file replacement, are each written out separately in several places: measurement management, the firmware update and the backup dialog. The copies have already drifted slightly. The rule should live in one place, so the measurement store, firmware files and settings writes agree on what a usable name is and cannot diverge again.

In this file a local helper, isPlainEntryName, rejects an empty name, ".", "..", any name with a "/" and any name containing a NUL. renameMeasurement checks both the old and the new name with it before touching the store. deleteMeasurement refuses any name that fails it. The firmware update code carries its own isPlainName with the same rule, spelled with QLatin1Char('\0') instead of QChar(0). Both express one idea: a name from outside is used only as one element below a known folder. I am moving that rule onto Platform, beside readBoundedFile, as Platform::isPlainName, and I am dropping both copies. A single shared rule is better than keeping private copies, because the measurement list and the PC-writable partition need exactly the same guarantee.

Nothing changes in behaviour here. The condition reads the same, only the helper's home moves, so the renamed check and the delete guard keep their current order and short-circuiting. The firmware update and backup code get the same treatment, along with the durable write. A test should pin the accepted and refused names: blanks inside and "..." accepted, and empty, ".", "..", a name with a separator and a name with an embedded NUL refused.